The report is only built from a whole scan of input files, but the server needs to produce the same report for a single posted record. That route has to count records exactly as the CLI scan does, so both give matching figures.

Inside the scanner's per-record loop, each record goes through the same few steps. It creates a TierSource, groups the record with cmg290::group against set_, empties edits by setting edits.count to 0, runs find_edits, and adds everything to the tally with options_.weights. All of this sits inline in the anonymous-namespace Scanner class, so nothing outside the scan can reuse it. The server's report route would have to copy those steps and could drift from them. A drift would be easy to miss, for example forgetting to reset edits or to pass the placeholder.

I am moving the steps into a free function, count_record, declared in the header next to scan. It takes the record, set, weights, tally and edits. The scan loop calls it and keeps using edits afterwards for its first-line counts, so edits stays an out-parameter and is emptied inside. Weights is a pointer that may be null, matching options_.weights. Alongside this, the report figures code gets its own fill step. That lets one-by-one counts feed Figures as well. A test should check that counting records one by one gives the same tally as scan over the same records.